The bilingual-lookup test for mode pipelines includes an apertium-interchunk line whose trailing file is not a bilingual dictionary. That case says nothing about bilingual lookup yet fixes how interchunk stages must come out. The test should cover only the lookup behaviour this splitting is meant to reproduce.

The table in LooksWordsUpBeforeTheTransferAsApertiumRunsTheMode feeds mode lines through ParseModePipeline and then WithBilingualLookupApart. The cases cover apertium-transfer with -b, which splits into an lt-proc -b stage ahead of the transfer, and with -c plus a trailing b.bin, which stays one stage. The last case is "apertium-interchunk t.t2x t.bin b.bin" and expects it to pass through untouched. For interchunk that third positional file is probably an input file rather than a bilingual dictionary, so the case tests nothing about bilingual lookup. It does lock in how an interchunk stage with an extra argument comes out, which may well change in other files.

I am taking that row out and leaving the transfer rows and the loop as they are. I am not rewriting it to expect some new shape, because interchunk is off topic for this test. How interchunk stages are handled, if they need pinning, belongs in a test of its own. The transfer -b split and the -c pass-through stay covered. I still need to check whether interchunk handling elsewhere needs its own coverage.